The parameterized fault tests (the Reported, RiddenOut, AbortIn, CliReports and HangUp suites) show their parameters in CTest's test list as raw byte dumps of the case structs. Those dumps are unreadable, and they contain addresses from the function and string pointers inside each case, so the listing probably changes from one build or run to the next. Each case already has a human name. The list should show that name instead, so it stays readable and stable and a failing case can be spotted at a glance.

Each of these suites takes a plain struct as its parameter: ReportedFault, Disturbance, AbortCase, CliFault and HangUpCase. They hold a name, function pointers such as configure, and a few integers. None of them can be streamed, so googletest falls back to dumping the object's bytes wherever it prints the parameter value. That includes the test listing that CTest picks up, and because the bytes include pointer values, the text is noise and not reproducible.

The narrowest fix is a PrintTo overload for each struct that writes only c.name. PrintTo is the hook googletest looks up, and it must sit in the struct's namespace so lookup finds it. I put one right after each struct definition rather than gathering them in one place. I prefer it to an operator<<, which would make these structs streamable everywhere, more than the tests need. I also do not want to give INSTANTIATE_TEST_SUITE_P a name generator. That would rename the tests themselves, which is a bigger change than fixing how the parameter prints. Writing to a std::ostream* needs <ostream>, which I include directly rather than relying on <sstream> to bring it in.

Every struct has its own overload, so nothing falls through to the byte dump. Duplicate names within a suite would print the same, but each case's name already identifies it. To check the result, list the tests and confirm each parameter shows as its plain name with no hex, and that the listing is identical across two builds.